The golden-case tests each find the case folders on their own. The golden-file test and the preview-count test each carry a private copy of the directory scan that lists tests/cases. The batch-job helpers have a third copy that reads a different path macro. That makes three copies of the same logic, and they can drift apart. A single shared place for the cases folder and the sorted case names is wanted, so that every golden-case suite sees the same set of cases.

Right now the golden-file test and the preview test each define kCasesDir as TARVOLIN_TESTS_DIR plus "cases". Each also has a local CaseNames() that walks that folder, keeps only directories, and sorts the names. The batch-job helper has its own GoldenCaseNames() over TARVOLIN_CASES_DIR, and GoldenCaseJob builds its path from that macro too. Two macros and three scans describe one folder. If the macros ever point to different places, the suites would quietly test different sets of cases.

I'll move both pieces into the shared test-file support. GoldenCasesDir() returns a function-local static path built from TARVOLIN_CASES_DIR. I prefer that to a namespace-scope constant, though the instantiation macros call GoldenCaseNames() only when the tests are registered, after static initialisation, so either would be constructed before it is read. GoldenCaseNames() iterates that folder, keeps directories, and sorts them. I'm keeping the sort because gtest parameter order and test names should stay stable. Because the scan also serves as the test-name generator, case folder names have to be valid gtest names. That is unchanged, but worth remembering.

Both test files drop their local copies and use the shared functions in caseDir and INSTANTIATE_TEST_SUITE_P. The batch-job helper header loses its GoldenCaseNames declaration, and GoldenCaseJob switches to GoldenCasesDir(). Any file that used that declaration through the batch header now needs support/TestFiles.h, and the batch snapshot test is one of them. I still need to check that TARVOLIN_CASES_DIR is defined for every test target that compiles the support file. The real check is that the same case set runs in all three suites.